Exported spreadsheets do not handle very long texts or very large amounts well. A cell whose text runs past the tallest allowed row widens its column up to 250 characters. That column is then too wide to print on one page, and whatever still does not fit is hidden below the row's edge. Long memos should stay readable and printable: a column should be no wider than a portrait page can print next to the repeated first column, and any text that still overflows should continue in the rows below, with nothing lost. Separately, one spreadsheet program displays an amount of 9999999999999.98 as 10000000000000.00. Amounts that large should show exactly to the cent.

Today `text` measures a string. When the string is wider than `kTextWidth` or contains a newline, `wrapOf` widens the column until the lines fit within `kMaxLines`, up to `kMaxWrapWidth`, which is 250. The row height is then capped by `rowHeight` at `kMaxRowHeight`, 409 points. A 3,000-character memo therefore produces a column of about 250 characters, which no page prints whole. Any text beyond what 409 points show is still in the cell but out of sight. The single cap on width is what causes both problems.

I lower `kMaxWrapWidth` to 90 characters, which I mean to keep within a portrait page's printable width once the repeated first column is taken off. I still need to check that figure against `printableWidthPx(false)` and `columnWidthPx`. Once the width is capped, text that needs more than `kMaxLines` lines cannot stay in one cell and still be seen. Cutting it short would lose data. Splitting it across the rows below keeps every character and lets each row stay within the height limit. I do this only for data rows, past `kHeaderRow`, so the headers above are never split.

The split point comes from `fittingPart`. It binary-searches for the longest prefix that `wrappedLines` fits in `kMaxLines` at `kMaxWrapWidth`. It steps back one position if the cut would separate a surrogate pair. It then looks backwards, over no more than half the prefix, for a point just after a newline or a `breaksAfter` character, so the cut falls at a natural break. The first cell keeps the prefix with its trailing newlines removed. The rest loses one leading newline and is queued in a per-column map. `cellText` now has to run after this truncation rather than before it, or the full string would be written anyway.

`continueTexts` empties that map one row at a time. For each row it takes the pending texts, moves to the next row, and writes each one through `text` again, so a rest that is still too long splits once more and queues its own remainder. It then calls `endRow` so the row gets its height. If the next row would reach `LXW_ROW_MAX`, it reports an index error instead of writing out of range. The main write loop calls `continueTexts` after `endRow`, passing `row` by pointer so the following record starts below the continuation rows. Cells in those rows are left empty except the continuing ones.

For amounts, the current switch to text at `1e13` still writes 9999999999999.98 as a number, and one program rounds it up when displaying it. I move the threshold to a named `kLargestShownAmount` of 9999999999999.0. From that value upward, `moneyText` writes the exact two-decimal string.

The test should check several things. The memo column stays at 100 or narrower. Every row from the fourth on is tall enough for its text and no taller than 409. A non-empty continuation cell still wraps. The first memo stays whole, the continuation rows joined together equal the long text exactly, and the other cells in those rows are empty. The following rows and the total row come after the continuation rows. Finally, 9999999999999.99 and 10000000001015.29 both come out as inline strings.